When a workbook stores text with raw carriage returns, cell values come back with CR LF or a bare CR left in. Writers that save a line break as CR LF in shared strings, inline strings or formula results cause this. Excel's object model reports such a line end as a single line feed, so rules comparing cell text against "Hello\nFoo" fail on these files. Values should read with line ends normalised the way an XML parser does. A CR written as a character reference should still come through as CR.

Today the string item reader passes text runs through DecodeEntities, which only expands references, and copies CDATA sections verbatim. A raw CR LF in the part therefore survives into the cell value. An XML parser would have normalised it: a CR LF pair or a lone CR becomes LF, while &#13; yields a real CR because the reference is expanded after normalisation. I am folding that into the decoding pass, renaming it DecodeXmlText, so CR handling happens on the raw characters before references expand. That keeps &#13; intact and avoids a second scan. CDATA gets the same line-end treatment without entity decoding. The cheap check for whether decoding is needed must now also trigger on '\r', not just '&'. Callers that used the entity-only function, including cell values and formula results, probably need updating to the new name, and I'll check each.

This file's range test is the place to pin it down. I'm adding shared strings for a plain CR LF, a reference next to a CR LF and a lone CR, a &#13; followed by LF, CDATA with CR LF, and a rich string whose CR LF ends one run before the next. I'm also adding an inline string with CR LF, a formula result ending in a trailing bare CR, and an e&#13;f value that must keep its CR. Each case states its expected text and a String type. Indices 4 to 8 line up with the new shared strings appended after the existing four.